The self-extractor decodes every solid block fully in memory before writing any file, so very large archives need memory as large as a whole block. When a file fails to decode, fails its checksum or is only partly written, it is left on disk as though it were finished. Big blocks should be extracted without holding them whole in memory, and a failed file should leave nothing behind.

Today ExtractArchive takes only the archive path, the offset and the target folder. WriteWholeFile creates the output with CREATE_ALWAYS and writes the buffer in slices of at most 1 << 24 bytes. When a WriteFile call fails, the function returns false and leaves the partial file on disk. The only path is to unpack a whole folder into memory and write each file from that buffer.

I want to add an ExtractOptions argument with a default. Above streamAbove (64 MiB), a folder whose coders allow it is decoded straight into its files in chunkSize pieces (1 MiB). Smaller folders keep the in-memory path. Putting the thresholds in a struct lets tests force streaming on small archives without changing callers.

The streaming writer has to check each file's CRC when that file is complete, and it has to delete any file it leaves open on failure. WriteWholeFile should discard its output the same way. The header comment should say so.

Tests should confirm that no chunk is larger than chunkSize and that the total never goes past the folder's unpack size. On success the total should equal the unpack size exactly. A corrupted file must leave no file behind.